The checks that find a document binding by its token or by its commit key are written out several times: in the token lookup, in the key lookup, and inside the report handler. The sender check that turns a token into a window is also duplicated, once as a helper in the invoke code and once as an inline lambda in the message channel. The copies have already drifted: the report handler's loop does not compare every binding. I want one lookup that compares every binding, and one shared sender check, so that all channels accept a sender in the same way.

Right now `window_for`, `window_for_key` and the callback in `on_report` each loop over `bindings()` and keep the last match. `window_for` uses `holds`, and the other two call `same_token` on `m_key`. The comment says every binding is compared so that timing reveals nothing about which one matched. But in `on_report` the condition `!binding->m_reported_once && same_token(...)` short-circuits, so bindings that have already reported are never compared. That loop does not follow its own comment, and this kind of drift is what happens when the same idea is copied three times.

I'll add a private static `holding(given, held)` that takes a pointer to member, either `m_token` or `m_key`. It runs `same_token` against every binding and returns the last match or null. Both lookups then become a call to it plus a `lock()` on `m_window`. `on_report` looks up by key first and only afterwards drops a binding that has already reported. A member pointer is better than a predicate lambda here, because a lambda would let a caller put a short-circuiting condition back inside the loop. One edge case changes: if two bindings shared a key and only one had reported, the old loop could still pick the unreported one. Keys are probably unique, but I should confirm that.

The sender check moves onto the class as a public static `sender_into`. The free function in the invoke file goes away, and the inline lambda in the message channel is replaced by a call to it. The closure captures `window` by reference. That works only because both callers keep the local alive across `read_from_sender`, and the header comment should make that lifetime requirement clear. Tests should cover these points: a known token or key returns its window, and an unknown one returns null. A second report with the same key is refused. The invoke and message channels still refuse an unknown sender.